Hint pop-ups pile up and show over the wrong screen. A tip meant for the main screen can open on top of another screen and stay there while the player moves through several more. Tips from different screens are up together. I want one tip at a time, and only over the screen it belongs to. A tip whose screen gets covered should go away until that screen is in front again, and it should not count as read until the player has actually seen it. Other tips asked for in the meantime should wait their turn. This matters because stray, stacked tips confuse players.

Today `Launch` opens a hint window straight away unless the row waits for the main screen. Those rows go into `WaitingForMain`, a plain list of rows. Every other hint is opened on the spot. The tests show the result. A tip owned by a `KeyScreen` and a main-screen tip like `timed_audition` are both in `AllWindows` at once. `CheckTimedHints` can leave two timed tips up together. Escape closes the newest first. Nothing checks whether a tip's screen is the one the player is looking at. Ownership only matters when the owner closes, hides or is left, and then its tips close. That is the cause of the complaint: a main-screen tip opened while another screen is in front just sits over it.

I could make `Launch` refuse a tip while another is up. But that loses tips, and it doesn't help a tip whose screen gets covered after it opened. I'd rather turn the queue into a general waiting list. Each entry is a `Waiting` record carrying the row and its owner, as a window or a game mode, with null meaning the main screen. A `Tend` pass runs once a frame and whenever a screen closes. If the tip that is up no longer belongs to the screen in front, it steps back into the list. If no tip is up, the oldest waiting tip whose screen is in front opens. `ReleaseWaitingHints` becomes a thin call to `Tend`, so existing callers keep working.

Deciding which screen is in front needs one answer from the GUI. I'll add `TopScreen` on `GUI_GUI`. It checks the verdict and yearly-review scenes first. Then it checks visible modals, skipping hint windows themselves, then the top fullscreen, then the visible input handlers. `ScreenInFront` compares a tip's owner with that answer through a parent walk, so a panel inside the front screen counts as in front. Since one tip may now sit alone over a busy screen, I'll also move it off that screen's visible buttons where I can.

There are edge cases. A tip that steps back has not been read, so its row must stay unrecorded in the hints file; the test checks for `timed_audition = 0`. The never-twice rule now has to cover waiting tips as well as open ones, by row or by identical text. When a screen closes with tips of its own still waiting, those tips should be shown another time, so their `shown` flag is cleared and they leave the list. The `second` row in the new test pins that. The constructor takes the window and the mode separately instead of a bare pointer, so `Tend` can put a tip back with its owner intact.

The tests need reshaping to match. The fixture should put the day's page away in `SetUp`, so the main screen is in front by default, instead of some tests uncovering it themselves. Helpers `TopKey` and `WaitingKeys` make the assertions readable. Existing cases now expect one window, plus a `Step()` before checking what has taken over. Escape now brings up the tip that was waiting rather than leaving an older one behind. The queued-hint test owns its tips with a screen, so the queued row really waits. The timed-hints test counts open plus waiting tips.

The new test should walk the whole story. It puts a main tip up with a second one waiting, then opens a screen whose tip replaces it. It stacks another screen and closes the screens one by one, checking each tip comes back in order. At the end nothing should be left waiting.